When a chart is opened on the other side of a solar term, its boundary badge still reads as it did on the original chart. It gives only the distance to the term and never says the chart is deliberately showing the far side. The badge should say which side it shows and where the moment really falls, so the two charts cannot be mistaken for each other.

In TMainF::otherSide, a chart opened across a term gets the very same BoundaryNote as the chart it came from, badge included. A chart across a change instead gets a fresh note from boundaryNote at the new moment. So the term case repeats the original badge, which describes the moment's distance but not that the chart has been switched. I want to leave the rest of the note alone and replace only the badge for BoundaryKind::Term. I'll put the wording in a helper next to boundaryBadge and declare it in the header. Building a whole new note would be wrong here, because the other side of the new chart is still the chart it came from.

The helper names the side from otherSideText(b) and the real position as b.name. It rounds llabs(b.seconds) to the nearest minute and uses 前 when seconds is positive and 後 otherwise. It adds the 簡略式 caveat for Astronomy::Short, matching boundaryBadge. The test should pin hourAfter's label to the expected string, including the line break before the parenthesis. The label display probably inserts that break, and I should check that.